Keep the beat has two behaviours that no test covers yet, and one of them probably has an edge that can go wrong.

First, with Keep the beat off, releasing a key while its note sounds should cut that note at once. The key's later places in the pattern should stay silent and the other notes should keep their times.

Second, with Random order drawing a new order every pass and Keep the beat on, a key added partway through a pass should cut that pass short. From the step where the key joins, every pass should hold the full new set of notes, and no note should sound twice in a row across the join.

The table test for keys and settings joining at the next step already has rows with Keep the beat on. One of them releases 64 at 300 and has it leave at the next step. There is no matching row for Keep the beat off, where a release should act at once. I'm adding one with the flag false, 60, 64 and 67 pressed at 100, and 64 released at 180. 64 starts at 167, so it should sound for 13 ms instead of the usual 39. Its next place, 353, should be missing, and 67 should still fall at 415 and 60 at 477. That pins two things: the note ends when the key comes up, and the pattern is not rebuilt so that the others slide into the gap.

The random-order test loops over a single everyPass bool and presses all four keys at 100. It then reads the struck notes in blocks of six and checks each block, sorted, against 60 64 64 67 67 72. It leaves the last block out, since the loop requires pass + 1 < size / 6. That never exercises a key arriving mid-pass. Mid-pass is where a pass boundary could land out of step with the steps, leaving passes that mix old and new notes or drop one.

I'm turning the loop into rows with a name, everyPass, and lateKey, where 0 means 72 is pressed with the others. The two existing cases keep lateKey 0 and Keep the beat off, so they test the same things as before. A third row runs every pass with Keep the beat on and presses 72 at 420. The trace names the row, so a failure says which case broke.

The checking has to split at the join. I find the first struck note later than lateKey and call its index joined. Before it, passes are the three-note Up-Down 60 64 67 64, checked in blocks of four while a whole block fits below joined. From joined on, I check blocks of six while a whole block fits in what was struck. With lateKey 0, joined is index 0, so the old cases check only six-note passes, as before.

With 72 at 420, the steps before the join are at 105, 167, 229, 291, 353 and 415. That is six steps, one full pass of four and then two steps of a cut pass. The fit condition simply stops at the cut pass instead of forcing it to look whole, which is the behaviour I want: the pass is cut where 72 joins. The next step after 420 should be where 72 takes part and a fresh six-note pass begins. If the engine instead kept the old pass going, the first block from joined would fail the sorted comparison.

The other checks stay, now read from row.everyPass. No pitch may repeat back to back, and that check runs over the whole run, so it covers the seam at the join too. There must be at least ten distinct orders when drawing every pass and exactly one otherwise. The orders set now collects the four-note orders as well. That only adds to the count for the every-pass case and does not touch the once-per-rebuild case, which has no late key. The minimum struck count of 6 × 29 stays. The test needs the algorithm header for find_if, which is probably already included for the sort but is worth a look.